A large flush sends its rows in pages, and each page waits in full for the one before it. While the server writes a page, the client sits idle. Then the server waits while the client encodes the next page and decodes the previous result. Big inserts and updates should overlap these two kinds of work. A failure in any page must still roll back the whole flush and leave the connection clean for the pool.

Today `PgConnection::exec` with params calls PQexecParams and blocks until the result arrives. The insert loop in the session builds a page of up to MAX_ROWS (10000) rows, runs it, reads the RETURNING rows, and only then starts on the next page. Client and server therefore take turns. To overlap them I am splitting exec into two methods. `send` wraps PQsendQueryParams and keeps the same 65535-parameter check and closed-connection check. `receive` takes the first PQgetResult, then drains all further results until null so the connection is free for the next statement, and passes the first result through `check`. Keeping only one statement in flight is simpler than libpq pipeline mode, and it still overlaps the build and take work with server time. I am not sending several statements at once.

The caller is a new `run_pages` helper. Whenever it abandons a statement it has sent but not received, it must still receive that statement before rolling back. Otherwise the connection goes back to the pool busy. For the same reason I am documenting that a later `exec` discards a result nobody received. Pages shrink to 1000 rows for inserts. Updates keep 10000 rows, because each page joins against the whole table. The test should flush enough rows to span several pages and check that every row gets its defaults. It should also inject failures in the second, third and first pages (too-long value, NUL byte, duplicate key) and expect the right SQLSTATE, a full rollback, and a usable pool afterwards.